On the EtherNet/IP PLC mapping dialog, the only way to put tags on a connection page is to select them in the tag list and press Assign. Users expect to drag the selected tags from the tag list and drop them onto a connection page. A drop on a list should assign exactly as the Assign button does. While dragging, the user should see a picture of the dragged row and a dedicated drag cursor. A release anywhere else should simply cancel the drag. This makes mapping quicker and more natural.

Today the dialog header declares handlers for painting and for tab changes, plus the button paths such as Assign and Undo. It has no drag support. The tag list is a list control, and it already sends LVN_BEGINDRAG when a row is dragged, so that notification is the natural starting point. I'll handle it in the dialog. There I create a drag image of the item, start the image-list drag, set a custom cursor and capture the mouse. Mouse moves then update the image, and releasing the left button ends the drag. I prefer the dialog capturing the mouse over full OLE drag-and-drop, because the source and every target live inside this one dialog.

I also need to handle WM_CAPTURECHANGED. If capture is lost some other way, the drag must end without dropping, and the image and cursor must be cleaned up. So one EndDrag(drop, screenPoint) does the cleanup, and FindListAt resolves which list lies under the release point. The drop assigns when the target is a list. The cursor is built from an RCDATA resource, loaded once and kept in a ScopedCursor from framework/handles.h. The drag image goes in a unique_ptr, because CreateDragImage hands ownership to the caller.

IsDragging and GetDragCursor are exposed for tests. A test should drive the begin-drag notification, then the move and release over several windows. It should check that only a drop on a list assigns, and that capture and the cursor are released afterwards.